Finding a reference record gets slow when a menu's records have many fields. Every candidate the search meets in the value lists has its fields compared one at a time against the query, until the code sees it cannot reach the needed count. With dozens of varying fields and long lists, that per-candidate work dominates. I want most hopeless candidates dropped after a very cheap check, so searches stay fast on wide records. The chosen reference must stay exactly the same as today, including tie-breaking on the lowest index, for any number of fields and any number of distinct values.

Today `Search` sorts the runs (one posting list per shared position) rarest first and walks them. A record first met in run r holds none of the earlier runs' values, so `count(j, r, need)` takes 1 plus its matches in the later runs. It reads `ids_` at each later run's position and gives up once mismatches exceed `most - need`. The seed records, the first entries of the last `kSeeds` runs, are counted separately with a full loop over all fields. Each candidate that is rejected still costs up to one scattered read per later run. On wide records with long lists, that is where the time goes.

My plan is to keep a small fingerprint per record: one byte per position whose value varies, holding the low byte of that value's id. At build time I mark a position constant when its `frequency` has a single entry equal to `count_`. Non-constant positions get slots until `kPrintWidth` (64) is reached. `printWidth_` rounds the used slots up to a multiple of 16, and `prints_` is filled in the same loop that fills the postings. At query time I build the query's print over the runs' positions only, with a 1 in `counts` for each of them that has a slot. Equal masked bytes, plus `alwaysShared` for run positions that have no slot, give an upper bound on the fields the candidate shares. If that bound is below `need`, the candidate is dropped without touching `ids_`. With SSE2 this is a compare, an AND and an add per 16-byte block, then `_mm_sad_epu8` to sum. A scalar loop covers other targets.

The bound has to stay an upper bound in every case. Low-byte collisions between value ids can only add false equalities, which is safe; the 700-values test shape exercises that. Positions past the 64 slots count as always shared, which is also safe. Constant positions also have no slot and land in `alwaysShared` when they are in the runs. Positions where the query's value is held by no candidate are not in the runs, so they get `counts` 0. A record shorter than the query has zero bytes in its unused slots. A query byte of 0 may match there, which again only overestimates. Per-byte accumulators reach at most 4 over four blocks, so they cannot overflow. If there are no varying positions, the width is 0, the loop does nothing, and the bound is just `alwaysShared`.

I could keep the per-run trick and mask the print down to the later runs only. That would mean rebuilding the query mask for every run, and it mixes two different reasonings. Instead, once a candidate passes the bound, I count all its fields exactly, from 0 to the smaller of `fieldCount` and `fieldCounts_[j]`. That is the same loop the seeds use, so the seeds can call `count(j, 0)` and the duplicated block goes away. `count` then loses its run parameter, and both call sites change. The best/tie logic and `earliest` handling stay as before.

The header needs `kPrintWidth` as a public constant, plus the `kNoSlot` marker, `constant_`, `slot_`, `printWidth_` and `prints_`. I also want a note in the class comment explaining the fingerprint. The memory cost is `printWidth_` bytes per record. The query-side arrays are 16-byte aligned, and candidate rows are loaded unaligned.

The existing test compares against the straightforward search over several shapes. I'll add a shape with 100 fields, more than a fingerprint holds, so positions fall back to `alwaysShared`. I'll also add one with 700 values per field, so low-byte collisions occur. Both must still pick exactly the same reference.